The path helpers can split a path into components, test whether one path lies inside another, and give the last component, but they cannot give a path's parent directory. Callers need the parent as a string. It should be worked out purely from the text, without touching the filesystem. Repeated and trailing slashes and "." parts are ignored, and ".." is kept as an ordinary component. The parent of a single-component relative path, of the root, or of an empty path is "no parent". The parent of "/a" is "/". Component splitting should also be usable without building a vector each time.

Right now `components` builds a vector in one pass. An absolute path first gets a lone "/" entry, then `find_first_not_of` skips past the leading slashes, and empty and "." parts are dropped. `is_within` builds two such vectors and runs `std::equal` over the prefix, so it allocates twice just to answer yes or no. There is nothing that yields a parent. I want one splitting routine that both needs can share. So I'm adding a small forward cursor, `ComponentCursor`. It hands out the root "/" first when the path starts with a slash, then each non-empty, non-"." part, and nullopt at the end. `components` becomes a loop over it. `is_within` walks both cursors in step and fails as soon as an inner component differs from the outer one. An inner path that runs out early gives nullopt, which never equals a real part, so the prefix rule stays as before and the `<algorithm>` include can go.

`parent` stays lexical and reuses `components`. With fewer than two components there is no parent. That covers "", "/", "//", and a bare relative name like "a". Otherwise I join every part except the last. An absolute path starts from "/" and skips the root entry. A slash goes between parts unless the output is empty or already ends in '/'. That is why "/a" gives "/" and "a/b" gives "a". I deliberately do not resolve "..". Doing it textually would be wrong across symlinks, so "/a/../b" has the parent "/a/..".

The test should list these cases in a table. It should cover the doubled and trailing slashes in "/a//b/c/", the root results, the empty and single-name relative inputs, "./a/./b" collapsing to "a", and ".." kept as written. The existing `components`, `is_within` and `last_component` tests should pass unchanged, since their results are meant to stay the same.